An area feature's style can carry an extrusion symbol, but drawing the area ignores it. Only the fill, the outlines and the label are produced, so no wall is raised along the outer ring. The extruded wall should be drawn after the fill and before the outlines.

Today drawArea emits the fill while inside the `polygon && polygon->isEnabled()` branch. Still inside that branch it emits the outline for the outer ring and then for each hole, and the label comes last. The style's extrusion symbol is never read. The fix is to call the shared appendWall helper with the outer ring, `closed` set to true, and `areaStyle->getExtrusionSymbol().get()`. The call goes between the fill and the outlines, so the wall layers over the fill and under the outline strokes.

The wall should not depend on the polygon symbol being enabled. So I close the fill's branch, call appendWall outside it, and reopen a new `polygon && polygon->isEnabled()` check for the outlines. appendWall already handles the empty cases: a missing or disabled extrusion, or a body that is disabled or not a polygon symbol. Holes get no wall. The header comment should list the wall in the order things are drawn.

Tests should pin down three things. An enabled extrusion yields one closed wall between the fill and the outlines. A missing or disabled extrusion changes nothing. A wall still appears when the polygon symbol is disabled.